A settings file with bad values can leave the window unusable at start: a huge stored width or height, a position far off every screen, a font level outside 1–7, or a key function outside F1–F12 are taken as they are. The window should instead fit the screen, come back centred when it would be lost, and fall back to defaults for out-of-range levels and keys, with the layout matching the final size. A second start should also still reach the running window even after clients that never speak, send endless data, or use up file descriptors. Version information should be available right away.

Today Form_Load takes the form's screen, or the primary one, and converts its available geometry to twips to place the window from the stored Left, Top, Width and Height. The geometry is placed against that one screen only, and the settings table gives FontSize and KeyFunc no bounds. A stored Width of 1e9 or a Top of -20000 therefore goes straight into the window, and KeyFunc=13 or 0 would end up in the key hook call.

I want the correction to happen where values are read, not in the window code. For FontSize and KeyFunc the settings table gets a range of 1 to 7 and 1 to 12, with the usual defaults of 1 and 12. For geometry, initialWindowGeometry should take every screen's rectangle plus a minimum size, so a window stored on a second screen stays there. A size too large is cut to the screen the window is on. A size too small is raised to 5000 twips, which is 333 pixels in the lifecycle test. A window that lands off every screen goes back to the default size, centred on the primary screen. Form_Load then needs the primary screen's available top-left as the origin, because the stored position counts from there. I prefer this to clamping inside the form: the settings tests can check the rules against fake screens in twips, and the form stays thin.

The lifecycle test I'm adding runs the whole path. Each row stores a few keys and checks the final pixel size, with an empty size meaning "the screen's". When the row expects centring, it also checks that the window sits within a pixel of centre. It always checks that the window touches the screen. The layout must have run for the final size, so Text2's right edge should sit 100 twips plus 3 pixels inside the central widget. The rows also check modeFontSize and KeyFunc, and that the hook was installed once with the corrected key, keyFunc + 111. BigMode with FontSize 0 or 8 must fall back to level 1, while level 7 stays.

The single-instance server needs a second look as well. A client that writes 100000 bytes without a line end must be dropped and its data not kept. Ten connected clients that never send anything may delay a real hand-over, but must not lose it. They should be closed in time, and the test allows 15 seconds for both. The hardest case is a flood that uses up file descriptors so accept fails. The server probably stops listening at that point, and it must start listening again once descriptors are free. The test lowers RLIMIT_NOFILE to a few above the open count, floods raw AF_UNIX connections, closes them, restores the limit, and then expects isListening and a working hand-over.

The help version command moves from the group disabled until start-up finishes to the group enabled at once. This fits with the project now locating a manual folder beside the program or under the data path, though I still need to confirm how the version command uses it. The read-only settings file and WriteGroup changes in the store are related work, but this file only touches them through loading.

Both socket tests are POSIX-only, like the stale-socket test, and skip elsewhere. The test needs new includes for QLocalSocket, QSignalSpy and sys/resource.h, and for the vector and unique_ptr used to hold the silent clients.